The automatic mixer page in the system settings frame still builds its own layout. It has no shared title bar with the page title and close control, so it does not match the Set page and the other settings pages. The left and right chevrons that switch between IN1..IN8 and IN9..IN16 are loose buttons parented to the page instead of sitting in a title bar. The page should show the standard title bar with the "autoMixerStr" title and the two chevrons in it. The chevrons must work when clicked through the real window, on both locales.

Right now AutoMixer16Page derives straight from QWidget and keeps its own copy of SystemSetPagesVelkor::PageSwitch. It puts a QVBoxLayout on itself, with the top settings bar and the info bar (the channel columns) stacked at full height. The two chevrons, mLeft and mRight, are ImageButtonVelkor instances parented to the page. Each gets a fixed 50×50 design-size box and calls mLogic->clickSelect(0) or clickSelect(1). Nothing places them in a title bar, and the page has no title or close path like the other settings pages that use SetPageBaseVelkor and SetTitleBarVelkor. Layer16Page has the same shape and needs the same treatment, so I'll convert both together and in the same way.

My approach is to derive from SetPageBaseVelkor and pass it the "autoMixerStr" text key and the page-switch callback. The base then owns the title bar and the page-switch handling, which lets mOnPageSwitchCall go away. The chevrons come from titleBar()->addImageButton with the same image paths and the same clickSelect calls. I also set the title bar's marker colour to white for this page. A lighter option would be to keep QWidget and reposition the buttons by hand, but that copies what the base already does and leaves the page without the common title and close behaviour. I'm not taking that route.

The layout can't stay on the page itself, because the base has to place the title bar and hand the rest to the page. So I add an mBody child widget, move the QVBoxLayout onto it, and override layoutBody(const QRectF&) so it sets mBody's geometry to the given rectangle. The override checks mBody for null first, because the base may relayout before the constructor has created mBody. At the end of the constructor I call relayout() so the body gets its geometry once everything exists. _getTopBar and _getInfoBar have to create their widgets under mBody rather than this. That keeps the whole body inside the rectangle given to the page, so nothing in it sits on top of the title-bar chevrons. In the header the SystemSetPagesVelkor.h include is replaced by SetPageBaseVelkor.h, the constructor takes PageSwitch directly, and layoutBody is declared protected. The existing accessors stay as they are.

One edge case is the order of bindings. bindRegion and _rebuildTop still run before relayout, and that's fine because they don't depend on geometry. The other is stacking order. Since mBody is created after the title bar, if it overlapped it, real clicks on the chevrons would hit the body instead. That is exactly the failure a synthetic click on the button object would miss.

The test should go through the real frame on both the performance and conference models and in both en_US and zh_CN. It opens each chevron page by pressing its grid tile through the platform window. On the conference model that includes the automatic mixer, and on the performance model the test expects the mixer to be absent. It then checks that the title bar is visible and that its title equals trVelkor("autoMixerStr"). Finally it presses the chevrons through the window, using childAt to confirm nothing covers them, and checks that the selection actually switches and that close returns to the grid.